When appointments are imported through a path that bypasses the fetch-based import, such as from the browser, changes another program made to the calendar in the meantime (including the user's own edits) are not picked up first. Subscriptions can then treat those edited items as untouched and overwrite them. Every import route should see outside changes before it writes.

Right now CScheduleImport::Import calls m_calendar.SyncWithOutsideChanges() before it loads the fetched document. That only protects the fetch route. Any other caller that ends up in WriteAppointments, probably the browser-driven import, writes without syncing first. If the user edited an item in another program while that was going on, the subscription logic may not see the edit. It could count the item as untouched and replace it.

I'll move the sync to the top of WriteAppointments so every writer goes through it once, right before ItemPositions() is read and sources are walked. Syncing in each caller would need repeating and is easy to forget. Syncing at write time is also closer to the actual write, which narrows the window. Import should still reach the sync through WriteAppointments, but I need to check that it calls WriteAppointments on every path that writes. A test should edit an item from outside after the calendar is loaded, then import through both the fetch and the non-fetch route, and assert that the edit survives and is recognised as a user change.